Several zan gripper and point-trace dialogs each define their own copies of the frame window's connection-lost and configuration-reread/reloaded message IDs (0x800D–0x800F). They also hard-code the read-parameter command as 0x4004. If any of these values ever change in one place, these dialogs quietly stop reacting, or send the wrong command. Each value should have one shared definition that every dialog follows.

Right now CZanGripperTraceDlg, CZanGripperOriginDlg and the point-trace dialog each declare kConnectionLost, kConfigurationReread and kConfigurationReloaded as class constants, with the same numbers. Their OnWindowMessage switches match against those local copies. Separately, the trace, gen and point-trace .cpp files each keep an anonymous-namespace kReadParameter = 0x4004. The frame sends these notices and core owns the command IDs, so that is where the numbers belong. Having them duplicated in every dialog is how they drift. I will take the notices from common::frame::msg in framemessages.h and the command from core::cmdid in commandids.h. Each dialog's switch then names the shared constants directly. The class constants go away, replaced by a comment pointing at common::frame::msg.

I keep the local kReadParameter alias and set it from core::cmdid::kReadParameter, so its call sites don't need touching. Dialog-specific IDs such as kOrderChanged, kOriginEnd and kMotionEnd stay local, since only that dialog uses them. Removing the class constants breaks any outside code that named them. The gripper test sends CZanGripperTraceDlg::kConnectionLost, so it has to switch to the shared names. Other callers probably need the same check. The test should still confirm that connection-lost followed by reread leaves no close calls, and that the trace button's enabled state follows the notices.